Saving a display's settings to a backup file does not behave like other display work. Its queries are sent straight from the caller, so they do not take their turn behind a job already running on the same displays, and closing the console does not end the wait promptly. Restores already run as console jobs. A save should work the same way: its reads run on the console's workers in turn, a close cancels the wait at once, and a display whose turn never comes within the deadline gives a clear "not read in time" failure instead of hanging.

Today SaveSettings builds a SaveRun on the calling thread and walks every backup key itself. For each key it reports progress, asks, and stops with kSilent, or kCancelled when core.Stopping(), as soon as a reply is missing. SaveRun::Exchange has two paths. A kDisplay route goes straight to NetworkExchange, and every other route goes through Transaction().Send. Neither path passes through the console's job machinery, so a save can interleave with an operator's job on the same display. Cancellation also depends on an exchange failing before Stopping() is ever looked at.

The restore side already goes through RunAsJob, so I want the save to follow that pattern. I'm moving the read loop into a free function, ReadValues, that takes a JobHandoff and returns the filled BackupValues, or none when the display stopped answering. SaveSettings then runs it with RunAsJob over target.Keys(), using the same RestoreWait(target) deadline a restore uses. The lambda copies the target by value because the job may outlive the caller's wait. That matters because SaveRun holds its target by reference. The core and the progress object are captured by reference. Per-key progress goes through handoff.Reach, presumably so it is delivered only while the waiter is still there. I should check that Reach really behaves that way, since the lambda holds a reference to progress.

For cancellation, SaveRun gets the handoff's CancelFd and passes it to Send as {.cancelFd = ...}, so a close interrupts an exchange that is in flight. I'm dropping the separate NetworkExchange branch so every exchange carries the cancel descriptor. This relies on Send routing a kDisplay target correctly on its own, and I need to confirm that before removing the branch. The rule that an empty serial reply counts as silence stays inside Exchange.

The result mapping gets one more level. Stopping() is still checked first and gives kCancelled. The outer optional from RunAsJob is empty when the deadline passes before the job finishes, which I report as a new SaveResult::kUnfinished. SaveMessage renders it as the subject followed by "was not read in time". The enum in the header gains this value with a comment explaining what it means. An empty inner optional means the display went quiet and stays kSilent. Because the job only hands back complete values, emptyKeys is now counted afterwards with count_if rather than incremented inside the loop. The count and its comparison against kBackupEmptyLimit are unchanged, and the file is written only when the count stays below the limit. progress.Set(0, 0) and the closing Set(100, 100) remain on the caller.

There are some edge cases. A cancel that arrives while the save is waiting for its turn should now show up as kCancelled rather than being mistaken for silence. A timeout that happens while another job holds the display gives kUnfinished, not kSilent. Nothing is written in either of those cases, or when the display goes silent. Since the progress observer now runs from the job, anything that observes it has to tolerate being called from a worker.

For the test, I'm extending the existing ARestoreToAGroupRunsAsAConsoleJob case to cover the save as well. It attaches a progress observer that records core->Jobs().OnWorker() and expects 60 worker-side calls, which are the per-key reports. The two bracketing Sets on the caller don't count toward that. The save must still return kSaved, and the resulting file should restore as before. Its comment should now describe saves and restores together.